With `eventlog` on, every line written to kiv.log reopens the file, asks the file system for its size by path, writes and closes it again. That cost lands on every status event the plug-in handles. The log should stay open while logging is on, so each line is cheap. It should be let go as soon as the option is switched off and when the plug-in unloads. While the log is open, other programs should still be able to read, append to, rename or delete it. If the messenger is killed, no written line may be lost. The 1 MB rollover to kiv.log.1 must keep working.

Today `eventLog::write` does all its work on each call. It builds the line, checks the size with `GetFileAttributesExA` on the path, and rolls over with `MoveFileExA` when that size plus the line would pass `sizeLimit`. It then opens the file through `openForAppending` with only `FILE_SHARE_READ`, writes once and closes the handle on leaving scope. Nothing is wrong with the result. The cost is the open, the attribute query and the close on every event, and during each write no other program can open the file for writing or deleting.

I want the handle to live across lines, so the class becomes a real object with state: a `fileHandle file_` and a `CRITICAL_SECTION`. The critical section is there because events can probably arrive from more than one thread, and it should be held across the size check, the rollover and the write. The module state needs to own one instance, which `write` reaches as `plugin.log`. `enabled()` must also check that this instance exists, so a call before it is created or after it is gone does nothing. The static `write` keeps its signature and only formats through a helper, `lineOf`, and hands the line over. Callers therefore need no changes.

Once the file stays open, the size has to come from the handle through `GetFileSizeEx`. That call needs `FILE_READ_ATTRIBUTES`, so I add it, together with `SYNCHRONIZE`, to the access flags. Asking on every line still matters, because another program may have appended to or truncated the file since the last line. To roll over, I close the handle first, then move the file, then reopen. If the move fails, I return with the handle closed, and the next line simply tries to open again. I widen sharing to read, write and delete so that readers, rotators and deleters are not blocked while the module keeps the handle.

Durability comes from making each line one `WriteFile` call into the system cache. A killed process loses nothing already written. I don't add `FlushFileBuffers`, because surviving a process kill is the requirement and a flush on every line would bring back the cost I am removing.

Releasing the file needs two hooks. The destructor closes the handle and deletes the critical section, which covers unload. For the option, I add a static `followSettings()` that closes the file when logging is no longer enabled. Whatever applies the options page probably has to call it after saving the settings; I still need to look at where that happens. The header now needs `<windows.h>`, `<string>` and `base/scopedHandle.h`, and copying the class is deleted.

The tests should pin down the lifetime of the handle. While `eventlog` is on, another program must be unable to open kiv.log for reading with only `FILE_SHARE_READ`, because the module holds write access. Once the option is applied off, that same open should succeed. After turning it on again it should fail again, and after unload it should succeed. After a rollover, kiv.log.1 must be openable that way. A separate test should run the host in a child process, wait for the lines to appear, kill the process and check that every line is in the file. A benchmark comparing status events with the log on and off would show the gain, and it should count one line per event so the comparison means something.